Several parts of the transfer wizard leave the person guessing. While the wizard waits for the companion app to finish on the old phone, it asks the phone again and again and never says anything, even when the phone cannot be read at all. The final page says "All done" even when a chosen kind failed or was never moved. The overall progress and time estimate are based on the number of kinds rather than how much each has to move. After this work, a stuck wait should tell the person what to do, the last page should be honest about the outcome, and progress should follow the real work.

Today, in state 8, pollForApkDoneAndAdvance runs a job that asks the companion client whether the app is done. If it is, Next is enabled. If not, another poll is scheduled one second later, with no limit and no feedback. A phone that is locked, or that has not granted file access, looks exactly like a phone whose app is still working. The wizard just sits on a disabled Next button. The client can report more than done or not done through apkProgress, so I will carry that progress value back from the job instead of a bare boolean.

Each poll that does not return Done raises a not-found count. It also raises an unreadable count while the phone keeps reporting PhoneUnreadable, and that count drops back to zero on any other answer. When either count reaches its limit, held in m_unreadablePollLimit and m_notFoundPollLimit, a warning alert tells the person to finish the app, unlock the phone, replug it and allow file access. I keep the poll going afterwards instead of stopping. The problem is often fixed on the phone side while the wizard waits, and stopping would strand them. m_pollAlertShown makes sure the alert appears only once per visit. Entering state 8 resets both counts and that flag, so coming back gives a fresh chance. The alert may be modal, so I check the state again after it closes and do not reschedule if the wizard has moved on. The result handler also returns early when the old device is no longer connected, so no further poll is scheduled and no alert can appear after the phone has been unplugged.

For the copy itself, state 10 starts a new run, so the per-kind results and the work plan are cleared there. State 16 is where the copy is about to begin. There planCopy builds a plan from what the chosen kinds actually hold and passes it to setWorkPlan, and secondsForWork turns that into an estimate. Contacts are weighted by their count. Calendars are weighted by one per calendar plus its events. Music, photos and videos use the bytes and file counts reported by m_jobs->mediaWork, or an empty work value when there are no jobs. I weight by work rather than by kind because a large photo library should not count the same as a few contacts. States 11, 12 and 13 refresh the progress rows before the view is shown, so the rows match the current plan.

On reaching the final summary, headlineTheOutcome looks at each chosen kind's result. If any is Failed or NotMoved, it replaces the header with "Not everything was moved". Kinds that were not chosen are ignored. I also call the generate button's enable check at the end of every state change. Whether it may run depends on the state, and that check has to run whenever the state changes, not only when a job ends.

The app scan of state 11 also needs a clean exit, which scanAppsDone provides. It moves to the next state in a guarded block and logs a VtrException instead of letting it escape, so a failure to prepare the app referrals leaves the wizard on its page.

Tests should cover the following. A fake client that answers PhoneUnreadable shows the alert exactly once at the limit, and polling continues. Answers that are not Done but readable reach the alert through the not-found limit. Done enables Next. A disconnected device stops scheduling. Re-entering state 8 resets the counts. The final header changes only when a chosen kind failed or was not moved. The work plan has entries only for chosen kinds, and calendars are weighted by one per calendar plus its events.